The e-mail export attaches the report exactly as it appears on screen. That includes serial numbers, addresses and names, even though the attachment leaves the machine. By default the emailed PDF should hide these details. The user should be able to opt out, and the on-screen views should be unaffected.

Right now exportToEmail picks a directory, builds the PDF path and calls printToPDF on whatever m_contentPrintView already holds. So the attachment matches the on-screen report, which is unsanitised unless m_sanitizesReport is on, and that is off by default. I could flip the global sanitise setting, but that would change what the user sees. Instead I'll add an m_sanitizesSharedReports setting that defaults to true. Before printing, when that setting is on, the view is not already sanitised and a print view exists, I render reportHTML(true, true), store it in m_shownExport and load it into the print view. The print routine waits for this document, and resuming afterwards re-renders the views normally. If rendering throws, I log the error with qorv::log and go on printing the current document, so the e-mail button still works.

The header needs the getter and setter, and the source file needs Log.h. The test should check three things. After exportToEmail, the export view's last load lacks the computer's name. After the printer finishes, the name is back. With the setting off, no extra load happens.